The aquarium's toolbar doesn't show which interaction mode is in force. Feed, Touch, Zoom In and Zoom Out are chosen by clicking their buttons, but all eight buttons look the same afterwards, so users can't tell which mode the next click on the tank will use. The button of the current mode should look pressed in, with a tinted face, and no button should look that way when no mode is in force. The highlight must follow the mode even when the view changes it to Idle on its own, and it must not block clicks on the button.

Today each request button's click handler only stores its request in `requestCode`. The Add Fish button, which has no request, opens the Fish Settings dialog instead. Nothing on screen reflects `requestCode`. The constructor already runs a 500 ms clock timer that calls `clockTick`. The header comment tells me the view itself may reset the code to Idle after a dialog opens. So watching clicks alone would leave a stale mark.

I'll add a `showActiveMode` that walks `buttons_` alongside `buttonLayouts`. It picks the button whose request equals `requestCode`, but only when that request is Feed, Touch, ZoomIn or ZoomOut. Dialog requests such as Custom Music should mark nothing. It remembers the result in `marked_` and returns early when nothing changed, so the once-per-tick call costs little. It hands the button, or null, to a `ModeMarker` member that does the drawing. That member is constructed with `this` as parent, after `title_`, to match its declaration order. I call it in three places: at the end of the constructor, so Feed shows as marked at start; in every request click lambda; and at the top of `clockTick`, to catch changes the view makes. I prefer polling on the existing timer over adding a notification path from the view. The timer already exists, and the lag of at most half a second is acceptable. `markedButton` exposes the choice for tests.

The tests should grab the toolbar image. They check that a pixel just above the two-pixel light edge at the button's foot equals `ModeMarker::bar` only on the marked button. They also check that the middle of a marked face differs from an unmarked one. Clicking each mode button should move the mark there, and `childAt` at the centre should still return the button, so the marker lets mouse input through. Clicking Custom Music should clear the mark. Setting `requestCode` to Touch, then Idle, and calling `clockTick` should mark Touch and then nothing.